Today the program cannot recover when a first start is ended midway. It can leave behind an empty INI file, and that file is then read as if it were valid. The `update` setting can also be saved before any tables exist, so they are never created. A setting the database cannot use, such as a Windows data folder on a local database or a server port that is not a number, shows up only as the generic "Keine Verbindung zur Datenbank" message. A stored password that cannot be read is passed over without a word. The start should repair what a broken first start leaves behind, and it should tell the user which setting or password is wrong.

At step 3, `Initialisieren` fills in defaults with `IniVorbelegen`. It creates the INI file only when `QFileInfo::exists` says there is none, and then it reads that file. If a first start stops after the file was created but before anything was written to it, the next start finds an empty file and treats it as finished. I will create the file again whenever its size is 0. A missing file also reports size 0, so that one check covers both the missing and the empty case. In `serverPruefen` with status 0, tables are only created when `IniDaten.update` is false. A start that stopped after `update` was stored but before the tables were built would therefore never finish the job. I keep `update` as the normal shortcut but add one look at the catalogue through the data module. That way a database with a missing table still gets `CreateDatenbank`, and a complete database is left alone.

For settings the engine cannot use, the connection layer now has a settings error that it checks at every opening. For SQLite this covers an invalid database name or a Windows-style `DBVerzeichnis`. For the server it covers a `ServerName` port that is not 1 to 65535. When the opening throws, the splash only knows status 1, so I build the server settings from the INI. If their settings error is non-empty, I show it as an error before the usual information text. I limit this to status 1, since only a failed connection can come from such a setting. The dialog that follows is still shown, so the user can correct the value there.

The password follows the same pattern. If the INI layer reports that a stored password cannot be read, I show that message before `passwortSchritt`. The password is then neither used nor overwritten. I still need to check that the INI code actually leaves the stored value in place in that case.

Two smaller things go in as well. `DBCheck` and `DBAnlegen` take `DatenbankName()` instead of `IniDaten.DBName` directly. That is probably so the name goes through one place that matches what the connection uses, and I should confirm that its fallback matches the settings. I also add an optional hook in `StatusSchritt`, called after the repaint. With it, a test can throw at a chosen step and reproduce a first start that ends midway. The hook costs nothing when it is unset.

The tests need to pin down several cases. With a Windows data folder on the local engine, or `ServerName` ending in `:abc` on the server, exactly two messages appear. The first names „DBVerzeichnis“ or „ServerName“. The last begins with "Keine Verbindung zur Datenbank (1". The installation dialog is shown once, `Initialisieren` ends with a DbError, and nothing is created. Beyond that, a start that is stopped at each step through the hook and then run again should end up with a complete INI file and all tables. An unreadable stored password should produce its message and leave the INI entry unchanged.